A filtered line edit should treat a typed key the same way it treats pasted text: same length limit, same refused characters. Today some keys slip past. Zero-width spaces and joiners, direction marks, the byte-order mark (even with Ctrl held) and private-use characters still get inserted. They can overfill a full field or land in a digits-only one. Every key the line edit would insert should go through the same rule as pasting.

Keys only go through the filter when `insertsText` says they do, and its rule is not the same as the line edit's own. It returns false at once for Ctrl or Ctrl+Shift, then asks `QChar::isPrint` about the first code point. A format character such as U+200B, U+200C (what a Persian keyboard gives on Shift+Space), U+202E or U+FEFF is not printable. Neither is a private-use character like U+E000. So `insertsText` says no, the key goes straight to `QLineEdit`, and `QLineEdit` inserts it anyway. Any key the check misses skips the limit and the filter.

The fix is to copy the line edit's own acceptance rule rather than patch single cases. A format character counts before the modifiers are looked at, so Ctrl+Shift plus U+200B still counts. Otherwise, with no Ctrl, the first UTF-16 unit must be printable or private-use, or be a high surrogate followed by a low one. I also want the control-stripping filter in the platform layer, where other screens can reuse it, and the summary screen should take it from there.

The test should send each of these keys, with its modifiers, to a full code edit and to a digits-and-comma amount edit. It should expect the same text as pasting the same character gives, which is the starting text. It should also check that a code edit with room left takes a typed U+200B the way it takes a pasted one.